The GUI benchmark builds its own full-capacity test model inline: every surface has 4096 vertices and 8192 triangles, either as a wrapped mesh grid or as triangles between scattered random points. That generator lives only in this benchmark, so no other benchmark, such as one that times the loader, can use the same model. I want the benchmark to get its full-capacity model from a shared place, with a chosen surface count and mesh or scattered layout. Its behaviour and the windows it opens should stay as they are.

Right now the GUI benchmark holds a FullSurface helper that builds one surface spec. It seeds a small linear congruential generator from the surface index and fills kMaxVertices texture coordinates, either on a 64-wide grid or at random. It then emits kMaxTriangles triangles, either as two per wrapped grid cell or as runs of three consecutive vertices starting at a random index. FullModel builds kMaxSurfaces of these, writes the MD3 to a temp file named after the layout, and reuses that file if it already exists.

None of this is specific to the GUI. The loader is being reworked too, with texture-coordinate and triangle reading folded into one helper that reads each surface's list in a single read, and that work probably wants the same full-capacity input to time against. Copying the generator would let the two benchmarks slowly drift apart. So I am moving it into a shared BenchModels header and keeping FullModel as a one-line wrapper: BenchModelFile(kMaxSurfaces, scattered). Because callers pass the surface count, a loader benchmark can ask for a smaller model without a second generator. I am keeping FullModel's name and default argument so Window() and the benchmark bodies stay untouched.

There is one edge case. The cached file path now depends on the surface count as well as the layout. If the shared helper keeps a fixed name per layout, a 255-surface file and a smaller one would overwrite or wrongly reuse each other. The shared version probably needs to put the count in the file name. Stale temp files left by the old names simply stay unused. The includes for filesystem and the MD3 builder may become unnecessary in this file; I'll check before dropping them.

The generator has to stay deterministic, with the same seed formula and the same grid arithmetic, so the numbers before and after are comparable. A quick check should confirm that the shared helper yields kMaxSurfaces surfaces. Each surface should have exactly kMaxVertices UVs and kMaxTriangles triangles, and every triangle index should fall within [0, kMaxVertices) for both layouts.